The C++ sources of the Qt program are formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Some short functions are written on a single line while others use a braced body. Lines are wrapped at a narrower width in some files than in others. The whole codebase should follow one formatting style: a single space before trailing comments, function bodies always on their own lines, and a wider line limit applied the same way everywhere. The goal is to keep diffs clean and reviews focused on behaviour rather than whitespace.

In the configuration dialog, frmConfiguraPrograma, the code behaves correctly, but its layout does not match the convention the rest of the project is moving to. kCaixasColunaEsquerda has two spaces before its trailing comment. cmdCancelar_Click is a one-line function whose body shares the line with its signature. The chkEscutarSons construction is broken over two lines even though it fits within the wider limit. chkImprimirDescricao uses the opposite kind of break from the one the formatter now prefers. Other files carry the same patterns, for example frmDicas::Texto, frmPrincipal::DefinirStatus and the test helpers, so this is probably the effect of a single formatter configuration being applied across the tree.

I want the tool to do the reformatting, not hand edits, so every file converges on exactly the same rules. That means one space before trailing comments, short functions never collapsed onto one line, and the column limit enlarged so that calls such as the QCheckBox constructions join onto one line when they fit. Long string literals split with adjacent QStringLiteral pieces stay split. Their continuation indentation moves to line up under the opening parenthesis, and the first piece can join the line of the call that encloses it. I must not alter any literal's content, because the tests compare message texts exactly.

No behaviour changes. The object names, the check-box captions, accept() in cmdOk_Click and reject() in cmdCancelar_Click all stay as they are. The check is that the build still passes and the existing tests pass unchanged, especially those comparing dialog captions and message text. A formatter check run should then report no further differences.